Converted workbooks look little like the source pages. A cell's wrapped lines are split apart, and column widths, row heights, orientation and paper size ignore the page. Numbers also lose the look of their text. The sheet should follow the page by default, with a `--plain-sheet` option to get the old behaviour.

Today ConversionOptions carries auto_format_cells, any_version and cells_from_geometry, and nothing tells the engine to shape the sheet after the source page. So wrapped lines inside a cell stay apart, and sizes and orientation come only from the fixed settings. I'll add one user-facing switch, sheet_from_page, rather than four. The engine still gets four separate settings: join wrapped cells, column widths from the page, orientation from the page, and paper from the page. That keeps the front end simple and the engine flexible. Paper from the page only applies when `paper` names nothing, so an explicit choice still wins. numbers_as_shown is its own option because it only matters together with auto_format_cells. It defaults to true.

The conversion front end turns sheet_from_page on and clears the paper, and `--plain-sheet` turns it off. SettingsFor has to do the mapping, and the engine adapter has to pass the values on and set the source page size. Tests should cover three things. The default is off. With the option on and no paper, all four settings are set. With "A3" named, paper_from_page stays false and A3 is kept. numbers_as_shown should also reach the engine settings.